The netlist/simulation dialog can be closed while it is generating a netlist. The run lets the windows repaint as it goes, so the user can click the close button mid-run. That tears down the dialog under a run that is still in progress. While a run is active the dialog should stay open and refuse to close, with no error message. The run should then finish and write its netlist as usual.

CDlgNetSim::MakeNetlist shows a WaitCursor, restarts the log and drives a NetlistRun. The run lets events through so the windows repaint. That means a close request can arrive in the middle of the run and reach the base SettingsDialog close handling, which shuts the dialog while its state is still in use. I'll track the run with an m_bRunning flag held by a QScopedValueRollback for the scope of the run. The flag resets on every exit path, early returns included, which a hand-written set and clear would not guarantee. A closeEvent override then ignores the event while the flag is set and otherwise defers to SettingsDialog::closeEvent. I could disable controls instead, but that would not stop the title-bar close, so handling the event is the more direct fix.

The test shows the dialog and queues a zero-delay singleshot that calls close(). It then clicks IDC_MAKE_NETLIST, so the close fires from inside the run's event processing. It should check four things: close() returned false, the dialog is still visible, no message box was shown, and cells/solo.sp exists, proving the run still completed.